Text ids used by the forms are bare names such as BootTcpPing or OptionsOK, and they sit in the surrounding scope. With thousands of ids, nothing stops one from clashing with another name, and a plain integer can be passed where an id is meant. Every string lookup (captions, hints, tooltips, accessible names, ping messages, error prompts) should name the Text table it comes from, and the compiler should reject mixed-up ids. Each form should show exactly the same strings as today. This matters because wrong-string bugs in translated UIs are easy to make and hard to spot.

Right now the forms look up strings by putting a bare enumerator into the table: setWindowTitle(m_strings[BootTcpUpdateFirmwareFromEthernerUDP]), Btn_Ping->setText(m_strings[BootTcpPing]), m_prompter.error(m_strings[BootTcpDeviceNotFoundNetwork]) and so on. This compiles only because Text is an unscoped enum, so all its ids land in the enclosing scope. In the same Set_Lang there is already m_strings[Txt::BootIpAddress], so the code mixes a qualified table with an unqualified one, and a reader cannot tell at a glance which table a bare name belongs to.

The fix I want is to make Text a scoped enum. Then its enumerators stop leaking, they stop converting to int on their own, and the StringTable subscript can only take a real Text value. Once that is in place, every use has to be written as Text::Name. I could put "using enum Text" at the top of each form, or add using-declarations, and keep the short names. That would defeat the point, though, since the names would be back in scope file by file. Spelling Text:: out at each lookup is more verbose, but it is explicit and easy to grep.

In this form the edits are mechanical. That covers the Set_Lang captions and hints, the three ping results in LbButton1Click, and the error in LbButton2Click. The typed containers, const Text fieldHints[4] and the std::pair<QCheckBox *, Text> boxHints array, keep their element type and only need their initialisers qualified. The loops that index m_strings[fieldHints[i]] and m_strings[hint] already pass a Text and stay as they are. The Txt::BootIpAddress lookup with .arg(i + 1) and m_strings.say(outcome.error) are a separate path and need no change. The concatenation with m_workspace.SoftwareCode keeps working, because the lookup still returns a string. Some lines get long, so I rewrap the boxHints initialiser.

The change reaches every form that does lookups. The new-project, open-configuration, software-options and communication-parameter forms need the same qualification, including the numbered panel captions built in the TFParGen2 constructor. One caller is not purely mechanical: TFNew_Project indexes m_strings with ProjectFolders::messageEntry(result). After the enum change that return value no longer fits the subscript directly and has to be dereferenced. It is probably an optional or pointer now, to stand for "no message". It is only dereferenced after result != Created, but I still need to check that messageEntry yields a value for every non-Created result. If it doesn't, that dereference is undefined. Anything else that did arithmetic on Text or stored it as int, such as table sizing or serialization, needs a look too and will likely need explicit casts.

Edge cases are few, because behaviour should not change at all. The risk lies in casts added elsewhere. If the table is indexed by the underlying value, the enum's ordering and underlying values must stay exactly as they are. Otherwise a form would quietly show a neighbouring string. Ids that look alike, such as BootTcpCheckFirmwareJustWritten and BootTcpCheckFirmwareJustWritten477, must keep mapping to their own entries.

Tests should fix the type rule and the output. A static_assert can check that int is not implicitly convertible to Text, and that the subscript does not accept a plain integer. A runtime test can look up a sample of ids, for example Text::BootTcpPing, Text::OptionsOK and Text::NewProjectCancel, and compare them with the expected strings for a known language. Another test can go through every non-Created ProjectFolders result and check that messageEntry gives a usable entry.